Changes made through the web interface leave no trace today: muting the bells, skipping a bell, clearing or planning quiet periods and the like are applied and then forgotten. Nobody can later see who changed what, or when. A persistent change log is wanted. It records each change made through the interface along with its time, client and session, and it can be read back per day. This lets staff understand why the bells behaved as they did.

The system header wires together the parts that persist state. `DocumentWriter` writes changed documents, and `PlayLog` records what rang. Both are built on `_files`, started in `startWriters`, flushed in `saveChangedDocuments` and stopped in `stop`. The trigger handlers return nothing, so `trigger_endpoint` has no idea what a request actually changed. I want a `ChangeLog` member that sits beside `_playLog` and follows the same lifecycle. It opens a "changelog" file next to the "playlog" in `loadDocuments`, starts with the other writers, flushes with them, and stops after the play log. I also add a `changeLog()` accessor so tests can reach it, like `playLog()`.

I declare `_changeLog` right after `_playLog`. That way it is constructed before `_http`, which receives a pointer to it through `DayServices`, and it is destroyed only after the HTTP side is gone. Giving the pointer a default of nullptr in `DayServices` lets tests that build an app without a log keep working; nothing is recorded for them. Making each trigger target return an optional `Change` keeps the description next to the code that knows it. For example, the id that `plan` returns can go into the record. Failed triggers record nothing, because the exception path returns before `recordChange` is called.

The doc comments on `startWriters`, `saveChangedDocuments` and `stop` need to mention the change log. Tests should check several things. A successful trigger adds one entry with its summary. A rejected trigger adds nothing. `saveChangedDocuments` writes the pending entries. Reading the log back by date, through the `changeLog` GET target, returns entries oldest first.